When a session dies mid-transaction and the next open rolls back the leftover log, the roll-back has to guess whether a logged deletion ever reached the record pages. In a heap table it takes a byte-for-byte identical record for the lost deletion's record, which can be wrong, so the roll-back may duplicate a row or overwrite a different one. Roll-back should know for certain which logged entries reached the record pages, and undo changes reliably after a crash.

Today UndoAction takes a FromDisk flag. For a takDelete entry it calls DeletedRecordStillThere. In a B+ organised table that means reading the record by its id. In a heap table it means comparing the record now at that number with the logged image, byte for byte, blob references included. If they match, the deletion is taken as lost and the logged values are put back in place rather than the record being added again. In a heap table a deletion moves the last record into the freed number, so an identical record there does not prove anything. The cause is that the log says nothing about which entries' pages were flushed.

I want the log to record it. After the record pages flush, the table writes a flush mark (takFlushed) through LogFlushed. StartRedoLog writes one first, so MarksFlushes can tell these logs from older ones. If that first mark fails to write, the log is erased. WritePendingActions notes that the log is ahead of the pages. While that holds, Flush sets the data file's indexes-behind mark. The mark stays set if writing the flush mark fails. At open, RebuildIndexesLeftBehind keeps that state in FRecordPagesInDoubt, so the roll-back knows that pages of entries after the last mark may be on disk. The guessing code and the FromDisk parameter can then go. ReadPriorAction must return marks as entries of their own and treat a mark among a group's values as damage. RollBackHotLog and ReplayLog still need checking so they use the marks and FRecordPagesInDoubt. Tests should cover a crash after the log write but before the page flush, a crash after the page flush but before the mark, a heap table with duplicate rows, and an old log without marks.